Now that the game window can be scaled, scripted input breaks. Mouse positions in an event script are meant to be the game's own pixels, but they reach the game as if they were window pixels, so the pointer ends up in the wrong place whenever the scale is not 1. Scripted runs should place the pointer the same way at any window scale.

Right now push_until copies each scripted event straight into SDL_PushEvent once its frame comes due. Script files write mouse positions in the game's own pixels. The event pump probably treats every motion event as a position in the host window and maps it back through the scale. So at any scale other than 1 a scripted pointer lands at a divided position. I want to convert a copy of each SDL_MOUSEMOTION event into window pixels before it is pushed, using game_to_window_pixels from the video header. That way scripted motion goes through the same path as a real pointer, and I don't need a separate route that skips the pump's mapping.

I take a copy so the stored script stays in game pixels. Motion fields are Uint16 and the conversion does not clamp, so I clamp the result to 0..0xFFFF myself; otherwise a large scale or a negative offset would wrap around. I leave button events alone. A test should push scripted motion at a scale such as 2 or 3 and check that the game sees the original coordinates.